The aircraft.cfg rewrite and staging-folder lookup have tests of their own, but nothing checks what a package scan does with a staged aircraft. The scan should ask for a configuration only once and keep the chosen one. It should delete the texture folder that belongs only to the dropped configuration, and list only the textures that remain. It should not ask again on a rescan. A package holding a second aircraft.cfg should end the program without asking anything and without touching the first file. This behaviour decides what ends up installed, so it needs to be pinned down.

The tests here already cover the pieces one at a time, for example FindStagingFolder matching the end of a folder name without regard to case. What they do not cover is ScanPackage driving those pieces over a real folder tree. The StagedAircraft fixture probably already supplies what I need: a tree, a scripted chooser answer through answer(), the offered() list, kTwoConfigs, and kSecondCfgMessage with test.messages.expectOk. I include package/Scan.h so the tests can call ScanPackage directly.

The first test builds an aircraft.cfg with two configurations, A and B, plus the folders texture and texture.2, and answers with the second entry. It checks the following. The chooser is offered "A  (fltsim.0)" and "B  (fltsim.1)". AircraftTitle becomes B. texture/a.bmp is gone. ComponentFiles[Texture] holds exactly one file, whose realPath is texture.2/b.bmp. It then scans again. The rewritten file now holds one configuration, so offered must still have one entry and the title must stay B. That rescan is the part a unit test of the rewrite alone would miss.

The second test covers a package that carries a second AIRCRAFT.CFG, in upper case under another folder, next to the two-configuration file. Here the order of work matters. The check for a second file has to come before the chooser and before any rewrite. So I expect the message to be shown, a ShutDownRequest to be thrown, the chooser never to be offered, and aircraft.cfg to still read kTwoConfigs exactly. If the scan code does these steps in a different order, the test will show it, and the scan code will need a look.